NaN scores are not reproducible today. When a cosine score is not a number, its sign and payload depend on which NaNs went in, on the kernel, and on how the compiler ordered an addition. So two builds, or two kernels, can disagree bit for bit on the same input. The tests hide this because they accept any NaN wherever a NaN is expected. Every NaN score should come out as the same single NaN: positive and quiet, with no payload. The tests should then hold the reference and every kernel to exact bits, NaNs included.

Today `same_score` compares bits except when the expected value is NaN, where any NaN passes. The known-value test and `SignOfZeroScores` only check `std::isnan`. The comment on `same_score` gives the reason: IEEE leaves the choice of NaN to operand order, and the compiler may swap the operands of an addition. The NaN generator also only ever produces `kNaN`, the default positive quiet NaN, and `Mixed` draws from the same. So the tests never feed in a negative NaN or one with a payload, which is exactly where kernels would diverge.

The fix belongs in the shared header, not in looser tests. That header now defines one NaN for scores, 0x7FC00000, and `score_from_parts` returns it whenever the quotient is unordered with itself. It is the single point where dot and roots become a score, so the reference picks up the rule automatically. Any kernel that goes through it does too. Whether every SIMD kernel really finishes through `score_from_parts`, or has its own division path that needs the same select, still needs a look. The alternative of keeping "any NaN matches" leaves the bit-for-bit promise false for a whole class of inputs. Normalising every input NaN up front would cost work in the hot loop and would still miss NaNs the arithmetic makes itself.

On the test side, `same_score` becomes a plain bit comparison. I add three constants for NaNs that x86 would pass through unchanged: a negative quiet NaN, a positive one with a payload, and a negative one with a payload. The known cases gain a negative NaN, a pair of payload NaNs, and -1e20 against 1e20. In that last case the squares overflow and the dot becomes -inf over an infinite root, giving -inf / inf. All three must come out as `kScoreNaNBits`. The NaN generator now picks among all four NaNs, and the mixed menu gains the negative NaN. That way the randomized bit-for-bit comparison against the reference exercises sign and payload too.

A dedicated kernel test walks every pairing of those NaNs across the first two elements of a row, plus each NaN alone in the second slot. It runs with a plain query and with negative or payload NaNs in the query. It adds rows that make NaNs through arithmetic: inf − inf in the dot, inf / inf, and an infinite dot over an infinite root from 3e38 squares. A final row {2, 1, 0} must stay a number unless the query carries NaN. For each row the test first checks that the reference itself yields the canonical bits, then that the kernel matches the reference.

Edge cases to keep right: the zero-vector rule still wins over NaN. `score_from_parts` tests the roots before dividing, so a zero query root still gives +0.0 in every lane, and `SignOfZeroScores` keeps checking that. Its NaN lane now checks exact bits. The `score == score` test must survive optimisation, which holds as long as nothing builds with fast-math; that is probably the case, but worth confirming.

Alongside this, `kBlockRows` goes from 16 to 64, so I update the comment in the bit-for-bit test that speaks of "all 16" lanes to say `kBlockRows`. The count formula already uses the constant. Elsewhere the batch size in `score_range` is derived from `kBlockRows` rather than fixed at 32 blocks, and a store test comment stops talking about 16-row blocks.